"Save sheet as PDF" always suggests the same name, label-sheet.pdf, in the documents folder. Saving several sheets means renaming each one by hand, or writing over an earlier file. The suggested name should reflect the sheet's values and the date, so that saved sheets stay apart.

Right now mnuSavePdf_Click takes the writable Documents location from QStandardPaths and appends a fixed "/label-sheet.pdf". It then opens QFileDialog::getSaveFileName with that path. Every save starts from the same name, whatever the sheet holds. I want the suggestion built from the three value boxes, txt1, txt2 and txt3, plus the date. That logic needs a home in a small helper of its own, in ui/pdf_file_name.h, rather than inline in the slot. Form1 then just hands it the parent window and the three texts. The layout tests can drive the naming through the same header without opening a dialog.

The helper has to cope with empty boxes and with characters that are not allowed in a file name. Slashes or backslashes in a value matter most. The empty-result check and the QueueSheet call stay as they are. A data-driven test should pin down which name comes from which values and date, and it should include edge cases like blank values.